The Velkin entry in the OBS Tools menu does nothing when clicked, so there is no way to browse, search or load snapshots from inside OBS. Clicking it should open a manager window. That window should list the snapshots, let me type a name or a row number to jump to a match, and load the chosen snapshot with Return.

Right now `activate` adds the Tools menu action, but nothing is connected to it. The class header has snapshot-reference helpers and settings I/O, but it declares no dialog. I'll declare a set of manager-dialog members: show and build, a grid-button helper that takes a `std::function`, search lookup, notice updating, focus, load-selected, button-state and list-order persistence. I also need forward declarations for `QGridLayout` and `QListWidgetItem`, plus the `<functional>` include. Search needs Return to load a snapshot rather than fall through to the dialog's default button, so I'll override `eventFilter` on the line edit instead of connecting `returnPressed`.

Edge cases to handle:
- A query starting with "#" means a one-based row number and never falls back to name matching.
- Queries are trimmed and NFC-normalised.
- An auto-repeated Return is swallowed and loads nothing.

`refreshSnapshotList` must also update the not-found notice and the button enablement. Tests should pin down the "#0", "#N+1" and non-numeric cases, and check that Return prefers the current item when it still matches.